The search's options struct mixes two kinds of things. One kind is the algorithm's settings, which decide what a run computes. The other is how a run is tied to its caller and its peers: the stop request, the per-epoch test hook, the exchange with other processes, the checkpoint callback and the state to resume from. Because they sit together, callers and tests copy the whole options struct and patch those fields in and then clear them again, and it is unclear which fields may change the result. I want the settings to hold only what affects the result, with the ties passed separately, so the settings can be shared and kept const.

Today `search_options` carries `stop`, `epoch_hook`, `exchange`, `checkpoint` and `resume` next to the sizes, rates and function sets. Every test in this file works around that. `run_ranks` copies the base options and sets `s.exchange` per rank. The stop test copies `s` into `mine` and gives only rank 1 a stop flag and an epoch hook. The resume tests set `s.checkpoint` to collect states and then reset it to `nullptr` before calling `resume_point_of(states.back(), s)`. They also build a `resumed` copy just to set `resume`. The reset exists because the checkpoint closure would otherwise leak into later runs and into anything that reads the options. That is a sign these fields do not belong in the settings at all.

The plan is to move those five fields into a separate `search_links` struct beside `search_options`. `run_search` takes it as a fourth argument. The header comment should say plainly that none of it changes what the search computes. I could have kept them in the options and just documented which fields are "links". But then the options still could not be const at the call sites, and tests would still need copy-and-clear. A separate struct lets `settings()` stay const and shared across ranks while each rank gets its own links.

In this file, `run_ranks` gains an optional `resume` string with an empty default. Each rank builds its own `search_links` holding its exchange and that resume state. Callers then pass `states[pick]` directly instead of making a patched copy of the options. The stop test keeps `s` const and puts the stop pointer and hook only in rank 1's links. The checkpoint-collecting tests use a `saving` links object, so the `s.checkpoint = nullptr` lines simply go away. `resume_point_of` still takes the options, and it now gets options that never held a closure. The refusal test keeps mutating a copy of the options through its change cases, but passes the possibly damaged bytes via a `resuming` links object.

`run_ranks_or_hang` currently takes a function that builds whole options per rank. I'll make it take a change function over both options and links. Inside, it starts from `staged_settings()` and sets the exchange before calling the change, so the clock and signal cases can set the time limit on the options and the stop and hook on the links. The cases table then passes `c.change` straight through. The exchange has to be set before `change` runs so a case could override it, though none does.

Other places need the same move. The islands tests' hooks and stops go into links. The fuzzing and state-check helpers collect or resume states through links. The CLI's `run_extended` builds links from `view.stop()` and `context.exchange`. It loads the checkpoint into `links.resume` and passes that state explicitly to `print_resume_point`, which no longer reads `s.resume`. `search_options_for` probably loses its stop parameter, and that still needs a look.

The tests should still pin down the same behaviour. A resumed run, from any state and at 1 or 3 ranks, ends with the full run's outcome and best. A stop on one rank stops every rank alike. States from other settings, or damaged states, are refused with `std::invalid_argument`. Ranks with differing clocks or signals end alike without hanging. These tests now also pass the very same options object to the full run and to `run_ranks` for the resume.